After a fit, the current model's stored atom text gets rewritten with the new coordinates whenever the lines are fetched. The text held for a model should stay exactly as read. Fitted coordinates should appear only in the line produced for output.

Today `CurrentAtomLines(model)` hands back the model's whole set of lines with the coordinates written in first. So after the fit test, `MODELS[2]`'s stored text already carries 1.200, 0.300, -0.400. `BackToQuillon` relies on the same helper before replacing whole lines. The stored text and the coordinates therefore get merged early, and the model's text stops being what was read.

I want coordinates written into a line only when that single line is produced, by asking for one atom by index into a caller's string. `BackToQuillon` then takes `model.atomLine` directly. The other atoms' coordinates remain the model's, and it probably no longer needs `core/geometry.h`. The test must pin both sides: the produced line for atom 1 shows the fitted values, while `atomLine[1]` still holds 0.000 0.000 0.000.

Separately, the presets that wrote `bbRanges[1]` in place now build a fresh range. Reading model 1's range needs a guard for when it has none.